Writing an EEPROM image to the indicator from the real program is slow and unchecked. Every byte of the area is sent even when the file is a backup that differs from the indicator in only a handful of places, and nothing confirms afterwards that the memory now holds the file. A restore should send only the bytes that differ, read the area back and report what it found. Choosing the write entry with Shift held should still send every byte. This needs end-to-end coverage in the desktop tests, driven through the menu, the file dialog and the transfer window the way a technician would use them.

The desktop memory tests currently cover a full EEPROM read and a write whose file is too short. The only image helper, `eepromImageText`, formats the simulator's pages straight into file text, so a test can reproduce the indicator's current content but cannot hand over a slightly altered copy. The write path itself is changing elsewhere. It now compares the image with the backup it has just read, sends only the differing bytes (or all of them when `writeAllBytes` is set), reads the area back before `CMD_WRITE_DONE`, and reports through a `WriteSummary`. The unit test in the simulator checks the counts. What is missing is proof that the real window, the real menu and the Shift modifier reach that logic.

I am splitting the helper into `eepromBytes`, which collects the area's pages from the simulator, and `imageText`, which formats any byte buffer page by page. `eepromImageText` stays as their composition, so the existing tests keep working. The new test can then take the current bytes, flip three of them with XOR 0xA5 (which always changes a byte), and write the result to a file in the rig's folder. I chose offsets 5, 700 and 2047 so the changes land on the first page, a middle page and the very last byte of the area.

After the normal write I expect exactly three memory writes and 16 page reads: the backup, then the read-back. I also expect the simulator's EEPROM to equal the image, with `CMD_WRITE_DONE` marking the end. I close the end popup by computing its OK button. I take the geometry from `WriteEndMessage` for a `Completed` summary with three writes and nothing left, and place it over the main window with `PlaceOverWindow`. The popup's size depends on its text, and that text names the backup. For that I need `newestBackup`, which is the newest file by time in the rig's `backup` folder. Then I check that polling resumes.

The Shift case is the delicate one. A mouse click cannot easily carry a held modifier through xdotool, so I open the context menu with a right click, step down four entries with the keyboard and press shift+Return. At that point the indicator already holds the image, so a normal write would send nothing. Seeing more than 20 byte writes therefore shows that every byte is going out. I do not let all 2048 run, to keep the test short. I click Cancel in the transfer window instead. The window is 334 by 173, centred horizontally and a third of the way down, and Cancel sits at (131, 126) inside it. I then wait until the write count stops moving over a 400 ms interval.

After the cancel I expect fewer than 2048 writes and no `CMD_WRITE_DONE`, because a cancelled write is not ended. The memory should still equal the image, since the same values were written over themselves. The cancelled popup is closed with the count actually observed, so its geometry matches, and polling must resume once more. The 500 ms pause before the screenshot gives the popup time to draw.

Other code changes alongside this test: the transfer dialog's `readPages` and the diffing, the wider `WriteEnd` with its messages, and the simulator unit test. The screenshot of the verified restore is meant for a human to read the popup's wording. The assertions pin down the behaviour: three writes, sixteen reads, equal memory, all bytes sent under Shift, and the cancel honoured.